Calling an endpoint operation with an identifier taken from the endpoint's own records goes wrong. A typical example is re-querying a charge with the txid returned in the last response. The operations reset those records while they run, so the identifier the caller passed can turn empty or change partway through. The request then goes out with a blank or wrong id, or fails the missing-field check. This affects the Pix, Cob and CobV endpoints. Each operation should keep exactly the identifiers it was given, wherever they came from, so that following up on a previous result just works.

Every identifier parameter on the Pix, Cob and CobV endpoints is a const std::string reference. That covers e2eid, idDevolucao, TxId, CpfCnpj and aCpfCnpj. The methods log the argument, check it with pixtext::TrimView, and many then call Clear() before building and sending the request. Run() then fills one of the endpoint's result records: Pix, PixConsultados, Devolucao or CobGerada. ConsultarPixRecebidos calls Clear() right after its log line, and ConsultarCobrancaImediata calls it after the txid check. The natural follow-up call, something like ConsultarCobrancaImediata with the txid that CobGerada just received, therefore passes a reference into an object this very call is about to wipe. The argument is validated while it still holds a value. It is then used to build the path after Clear() has emptied it, and it may be overwritten again once Run() parses the response.

The cause is aliasing, not lifetime. A const reference promises the callee won't change the string, but it says nothing about the callee changing the string through another path. Because Clear() and Run() mutate members that callers can legitimately pass in, no method on these classes can safely hold a reference to its own identifiers. I think the cleanest fix is to take every identifier by value. The method then owns its copy from entry to return, whatever it clears or repopulates. I considered copying into a local at the top of each method. That works, but it doubles the names and is easy to forget in the next method someone adds. Copying at the call site puts the burden on every user. Switching to string_view would reproduce the same bug. By-value parameters also let callers std::move a temporary in, and the copy costs nothing next to an HTTP round trip.

Defaults of {} still work for by-value strings, so calls that omit TxId or CpfCnpj keep compiling and behaving the same. The change breaks source compatibility only for code that takes the address of these member functions. That probably doesn't exist, but it's worth a search. Declarations and definitions have to change together for all three endpoint classes. That includes both ConsultarCobrancas overloads and CriarCobranca, RevisarCobranca and ConsultarCobranca on CobV, which need the same treatment. Otherwise the definitions won't match. A short comment on the Pix endpoint class should explain why these parameters are by value, so nobody later "optimises" them back to references. The function bodies themselves should not need to change.

Tests should pin the aliasing case directly. For each operation, populate the relevant record, then call the method with one of that record's own fields as the argument. Examples: re-query a charge with the txid stored in CobGerada, or look up a return with the e2eid and id held in Devolucao. Assert that the outgoing request path and query carry the original value, and that the method does not raise a missing-field error. A parallel test with an independent string guards against regressions in the ordinary path.